Capturing a component's standard error around each step is expensive. Every step redirects stderr into a temp file and then restores it afterwards, even when nothing was written. With many quick steps, as in fuzzing, this overhead adds up. Capturing should cost almost nothing on a quiet step, and the captured text should stay exactly the same.

At present, DebugTap::begin flushes stderr, saves descriptor 2 into m_savedError and points it at the tmpfile. DebugTap::end flushes, dup2s the saved descriptor back, closes it, resets m_savedError to -1, then seeks to m_read, reads the rest and records ftell as the new m_read. So every step pays for a dup, two dup2s, a close, a seek and a read, even when the step wrote nothing. I want to redirect once and leave it in place. begin returns early when m_savedError is already set. end just flushes and asks lseek(2, 0, SEEK_CUR) where descriptor 2 stands. If that position is not past m_read, it returns an empty string straight away.

Because the redirect now lasts for the whole life of the tap, the destructor has to flush, dup2 the saved descriptor back and close it before fclosing the file. I advance m_read by the length of the text read instead of using ftell, so the read position follows what was actually consumed. One side effect is that stderr stays captured between steps, so host output written there probably lands in the file too. Tests should pin down that an empty step gives "", that consecutive writes come back split correctly per step, and that stderr is restored after destruction.